When a technician finishes a self-test on a device, the result stays on the device. A depot has no way to read it over MQTT. The last self-test should be kept on the broker so a depot can read it whenever it subscribes. It should also come back after the device reconnects.

GUIManager::wire() already connects the screen controller and the screen grabber to OwnTopics, so result counts and screenshots reach the broker. Nothing forwards the Diagnostics::reportMade signal, so a finished self-test never leaves the device. onMqttConnected() also publishes only info, status and config. I am wiring reportMade to OwnTopics::publishDiagnostics. That slot bounds the report, keeps the payload and publishes it retained on "/diagnostics". In onMqttConnected I am calling republishDiagnostics next to the other publishes.

Retention alone does not cover a broker that restarts without its store. Resending the kept payload on every connection does, and the payload is only sent if a report exists. The test should pin down several things: the retained report reaches a late subscriber, texts are cut to DiagnosticsTextChars without splitting a surrogate pair, and values are capped at DiagnosticsValues. Any verdict other than "pass" must become "fail", and a republish must go under the current base topic. I still need to check that the Diagnostics signal carries a QVariantMap.